Constructing a grid with a fixed-row count outside the valid range for its row count goes through the fixed-row setter, which probably rejects it, while lowering the row count later fits the fixed rows instead. The constructor should fit the value into range the same way.

Right now the constructor sets m_fixedRows to 0 and then calls SetFixedRows(fixedRows). I suspect that setter rejects or throws for values outside the row range, so a request like TGridCells(c, 1) with the default fixedRows of 1 may fail. Shrinking the row count, by contrast, appears to fit the fixed rows into range. I want construction to follow the row-shrinking behaviour. I plan to compute m_fixedRows in the initializer list with std::clamp(fixedRows, 0, m_rowCount - 1) and document this on the constructor declaration. I do not want to loosen SetFixedRows, because explicit calls to it should keep whatever checking they have.

There are two hazards to check. First, std::clamp needs its lower bound no greater than its upper bound. If CheckedCount accepts a row count of 0, the upper bound becomes -1 and the call is undefined, so I need to confirm the minimum that CheckedCount allows. Second, m_fixedRows must be declared after m_rowCount in the class, or the initializer reads an uninitialized value. Tests should pin down three cases: a negative fixedRows becomes 0, a fixedRows at or above rowCount becomes rowCount - 1, and an in-range value is kept unchanged.